Several tests and a benchmark each carry their own copy of the steps that put a picture into DecodedDib the way a plug-in load would. The copies have drifted: only the benchmark checks for failures, and the test copies never do. I want one shared way to do this so that every caller behaves the same and reports failure.

Right now this fixture's hold() converts the picture with platform::imageToDib at 24 bits and reads .value without checking it. It then GlobalAllocs a 40-byte info block and a pixel block of the remaining size, and memcpys the header and the rows into them. A failed conversion or allocation would go unnoticed and give a confusing test failure later. The benchmark version already checks the conversion and both allocations and frees on failure. Another test's decodeInto repeats the same unchecked steps. I'll move the checked version into a shared test-support header, put there alongside the other support helpers, with a helper that returns success.

In hold() I wrap the call in ASSERT_TRUE. It works there because hold is void, and on failure it returns before AdoptDecodedPicture and the LoadResult assignment. One limit remains: ASSERT inside a helper stops only the helper, not the calling test. The existing tests that use hold() should still pass unchanged, which confirms that the move keeps the behaviour.